Opening a text file that holds many puzzles, one per line, shows only the first puzzle. Every other puzzle in the file cannot be reached. The file is read only up to the size limit of a board file, so most of any large collection is never seen. When a file holds more than one puzzle, opening it should let the user pick which puzzle to play. The pick should start next to the puzzle chosen last time, so working through a series is quick. Save As should then suggest a name that includes the puzzle's number.

Today OpenBoardOrPuzzle reads at most kReadBytes + 1 bytes, where kReadBytes equals kMaxProfileFileBytes. The extra byte marks a file as too large to be a board. If there is no board, or the file is too large, the first kReadBytes are passed to ParsePuzzleText. Only the resulting grid is returned as a Puzzle. Nothing beyond that window is kept, so a collection cannot be offered.

I will split the one limit into two. kPuzzleTextStartBytes stays equal to kMaxProfileFileBytes. It bounds the search for the first puzzle, so a large file of something else is refused quickly. A new kCollectionBytes, 64 MiB, bounds how much is read whole. The read asks for kCollectionBytes + 1, and the extra byte tells me the file goes on past that. The check for "too large for a board" must now compare against kMaxProfileFileBytes directly, because the read no longer stops at that size.

Once the first puzzle parses, I trim the bytes to kCollectionBytes if they ran over and record that the data was cut. I then hand the bytes to a shared PuzzleCollection. I attach it to the opened file only when FindUpTo(2) finds more than one puzzle. A single-puzzle text keeps today's behaviour, and the caller sees no collection. Searching for just two keeps the open cheap; the chooser can find further puzzles lazily as it goes. The alternative of parsing the whole file up front would stall on large collections.

Other pieces change with this. OpenedFile gains a collection pointer. The shell gains ChoosePuzzle, and the Qt chooser dialog implements it. BoardCommands remembers the last puzzle chosen in each file, starts the chooser just after it, and names the board with a "-N" suffix. A remembered number past the end of a file that has since changed is dropped.

Tests should pin down several cases. A one-puzzle file yields no collection. A two-puzzle file does yield one. A file bigger than a board but with a puzzle near its start still opens as a puzzle. A file over 64 MiB is marked as cut. The fuzzer should check that a collection keeps puzzles in line order, drops any that break the rules, and does not count a puzzle's solution on the line after it as a puzzle of its own.